The dialect translator's test suite does two jobs. It checks that T-SQL is rewritten into the text SQLite and PostgreSQL each expect, and it also builds its own in-memory SQLite schema with sample customers, case files, permissions and users and runs a few translated queries there. That second job repeats, on one engine only and with its own hand-made data, what the statements and screens suites already exercise on both engines. The dialect test should go back to checking translation text only, with execution left to the suites that run on both databases.

Today TstDialecto has three data-driven tests. traducir_data/traducir take a T-SQL string and compare DialectoSqlite().traducir and DialectoPostgres().traducir against the expected SQLite and PostgreSQL text. ejecutaEnSqlite goes further. It opens a QSQLITE connection named "dialecto" on ":memory:", attaches a second in-memory database as vmcomun, and creates and fills Cli, Exp, ExpPer and vmcomun.usuarios. It runs the SQLite translation and compares the first column of each row against a QStringList. The cases cover names joined with ISNULL, casting a code to nvarchar, date ranges written as dd/mm/yyyy, a date with no time, a vmcomun.dbo lookup, the permission subquery, and a correlated subquery with a bracketed alias.

The trouble is that this is a second, smaller copy of work that belongs elsewhere. It only touches SQLite, so a translation that SQLite accepts and PostgreSQL rejects passes here anyway. Its fixture is a separate little schema that will drift from the one the statement suite seeds. Keeping it in step means editing the same table definitions in two places. The statement suite already runs real application statements (the case-file search with permisos(), the fiscal name built with ISNULL, date-range filters) against seeded data, and I understand it runs them on both engines. So the execution belongs there, and this file's job is the textual contract.

I could instead make ejecutaEnSqlite also open a PostgreSQL connection, which is the obvious extension the code invites. But that would copy the server setup and seeding that the other suites already own, and it would still be a second schema to maintain. Dropping the execution test keeps one source of truth. I do still need to check that each behaviour it pinned down has a counterpart running on both engines. The nombre-with-NULL-surnames shape is covered by the fiscal-name cases. Permissions are covered by the permisos() cases, and date ranges by the filter cases. The vmcomun user lookup with a NULL name, the nvarchar cast plus Cli_Comer subquery, and the date-only equality probably need a look in the statements or screens suites. If any is missing, I should add it there, not here.

With the test gone, this file no longer needs QSqlDatabase, QSqlError or QSqlQuery. Only dialecto.h and QTest stay. The private slots shrink to paraDriver and traducir with their data functions. I also reword the header comment so a reader knows where execution is verified: the statements' and screens' suites run the translations on both engines. Since nothing here opens a connection any more, the removeDatabase cleanup for "dialecto" goes with it. The build files may also link Qt SQL for this test target only because of it, and that is worth checking.

Alongside this, the screen suites are moving their own copies of helpers to shared ones. A control() that takes a QString is already used by campo() and by the Pantalla wrapper. The statement suite is dropping its "despues" row-count column and some lookup cases. Those edits are separate from this file, but they come from the same goal of having each thing asserted once.

For tests, what must stay pinned in this file is exact translation text for both dialects, including date literals, ISNULL, casts, the vmcomun.dbo prefix and bracketed aliases. The traducir rows already assert that for SQLite and PostgreSQL together. Whether the translated SQL actually runs and returns the right rows is for the cross-engine suites to guarantee. The one thing I must confirm before dropping the old test is that no case listed above loses all execution coverage.